On a high-DPI monitor, or after the window is dragged to one, the launcher menu still comes up at its fixed pixel size. The background, logos, click zones and waiting panel are all undersized, with small text and a small activity indicator. The menu should match the DPI of the monitor it is on, and lay itself out again when it moves to another.

Separately, a close sent by another program (taskkill, an installer, the Restart Manager) is handled the same as the user pressing close. Logging off or shutting down also does not clean up the launcher's work files first.

Right now the constructor works out the outer size from MenuClientWidth and MenuClientHeight with AdjustWindowRectEx, and creates the window at that size. ComposeBackground stretches the background into a bitmap of exactly those dimensions. Logos become bitmaps at their decoded size, and click zones use picture.Bounds unchanged. The panel font is -WaitLabelPixelHeight, and the indicator sits at IndicatorLeft and IndicatorTop at IndicatorSize. Everything is in 96-DPI pixels. The process probably declares itself per-monitor aware, because the message dialog code now has to opt out of that on purpose. So Windows does not stretch the menu for us, and at 150% it simply looks small.

I could make the menu window DPI-unaware and let Windows bitmap-stretch it. Letting Windows scale it is what I am doing for the message dialog, which is laid out around its text. For the menu, though, the result would be blurry logos and text. So I scale every coordinate myself with a Scaled helper at the window's DPI, obtained through DpiOf. The DPI is only known once the window exists on a monitor. The window is therefore created at nominal size, the DPI is read, and then the frame is resized with AdjustWindowRectExForDpi. The window style becomes a shared constant so both steps use the same one.

ComposeBackground takes the target width and height. BitmapFromImage gets an overload that stretches with HALFTONE to the DPI, and returns the plain bitmap at 96. I keep the decoded logo images, including ones the controller hands to ShowLogo later. That way a DPI change redraws each logo from the source instead of re-stretching an already scaled bitmap.

On WM_DPICHANGED I take the suggested rectangle, rebuild the background and reset the property the children read it from. I move the zones, which I find through GetDlgItem with FirstZoneId plus the index. The logos are moved and given freshly scaled pictures. The panel and indicator are resized, and then everything is redrawn. The panel font is a subtle case. The panel paints with the HFONT stored in its user data, so the old font must stay alive until the panel has the new one. I hold it in a local until after the swap. In the child-window code, the wait panel needs its bounds passed in and needs a way to replace its font. Its label rectangle and the indicator's dot radius also scale with DpiOf of their own windows, and the indicator's size with DpiOf of its parent.

On closing, a user's close arrives as WM_SYSCOMMAND with SC_CLOSE, while taskkill or the Restart Manager posts a bare WM_CLOSE. I set a flag around DefWindowProcW for SC_CLOSE, clear it afterwards, and pass it to OnCloseRequested. The controller can then treat an outside close differently from a user's. How it does so still needs a look on its side. WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION with a nonzero wParam abandons all replacement files, tells the controller quit was chosen, and destroys the window. This happens right away, because the process may end as soon as the handler returns. A zero wParam means the session goes on, so it must do nothing. Warnings also need a plain warning dialog next to the mail-failure error. Separately, click zones should take a double click as one click.

Tests should pin down several things. At 96 DPI, Scaled and the new BitmapFromImage should be identities. At 144 DPI the bitmap should be exactly MulDiv of each side. The fitted client area should equal the scaled menu size. A DPI change should leave no zone at its old bounds. On the controller side, a close that is not the user's should be told apart from the user's.